The in-memory block file system grows a file to any size a write asks for. When an index file is damaged and its HighBlock holds a huge value, code that writes near that block makes the in-memory file try to grow without bound. This eats memory, most visibly in fuzzing. Writes that would push a file past a size limit should fail cleanly, the way a write to a full disk would. The limit should have a generous default that callers such as the fuzzer can lower.

Today MemoryBlockFile::WriteAt refuses a write only when it has no byte vector. Otherwise it resizes the vector to offset + size and copies the data in. A write at an offset far past the end, which a corrupt HighBlock can lead to, asks the vector for that much memory. Nothing caps it, and offset + size is never checked for wrap-around. The checker currently works around this by skipping its leak scan above kMaxLeakScan. That guard only covers one path, and the bound belongs in the storage layer.

I'll give MemoryBlockFile a max_size_ that is passed in through its constructor. Open and Create will pass the file system's public max_file_size, which defaults to 1 << 30 and can be changed per instance. The fuzzer sets it to 1 << 20 to keep runs small. WriteAt rejects the write when offset > max_size_ or when size > max_size_ - offset. Checking it this way avoids overflow, and it still allows a write that ends exactly at the limit. Reads are unchanged, because they already fail past the end.

With storage bounded, the checker no longer needs kMaxLeakScan. CheckLeaks can count the missing blocks as high_block minus seen_.size(), on the premise that every block it has met lies in 1..HighBlock. It then walks only until it finds the first unseen block. A test should pin down three things. A write that ends exactly at max_file_size succeeds. One byte more fails and leaves the file unchanged. A huge offset fails without allocating anything.